When several files convert at once and I press stop, the window unlocks as soon as the first stopped file reports back. The other files are still being written at that point. The format choice and the other controls come back early, and the caption says the job was canceled before it really is. The window should stay locked until the whole run has ended, and then show both files as canceled.

Separately, the live preview test should prove that a picture appears while the conversion is still running, not only once it has finished.

Today `CCAVCTerminate` runs its cancel branch on any terminate event as long as `cancelRequested_` is set. That branch sets the " [Job Canceled]" caption, clears `paused_` and calls `SetRunControls(false)`. With one file at a time this is harmless. With `spinJobs` at 2, though, the first stopped file's event arrives while the second file is still writing, so the window unlocks in the middle of the run. The per-row status handling above that branch should stay as it is for each file's own index.

The run appears to send its own end event with index -1, so I'll gate the cancel branch on `cancelRequested_ && index == -1`. I could count finished jobs against the number started instead. But that duplicates bookkeeping the component already does, and it could go wrong if a job never starts. Waiting for the single end event is simpler. I still need to check that every path that ends a run, including failures and exceptions, really does deliver that -1 event; otherwise a stopped run could leave the window locked.

The new test should pin down the exact ordering. It adds two Ogg tones, targets MP3 beside the sources, sets two jobs, and pauses the component so nothing can finish by itself. It presses convert, then presses it again to stop. Then it calls `CCAVCTerminate(0, false, false, QString())` to imitate the first file's event. At that point the window must still report `IsRunning()` and `selFormat` must be disabled. Only after `RunEnded()` should `selFormat` be enabled again, with both statuses reading "取消".

The preview test currently converts to completion and only afterwards checks `LivePicturesShown()`. That cannot tell a picture handed out during the run from one left over at the end. I'll make the clip 640×360 and 4 seconds long so the run lasts long enough. The test will start with `btnConvertClick` and wait until a picture is shown or the run ends. It then checks the pixmap and saves a grab of the window one directory above the application directory, so the live layout can be inspected by eye; that path needs `QCoreApplication`. Only after that does it wait for the end and expect "完成".